When the host stops taking samples because it already holds all it may, the reader can stay parked forever. It waits for a stream's read-ahead queue to empty, but the host may never take that stream's samples. The reader should wake and reconsider instead of stalling playback.

Right now, when Queue finds the read-ahead at its limits, it returns Add::Full and the reader stops. It is woken again only from Take, once the count drops below m_low or the span falls under kWakeSpan while the queue is no longer at its limits. Separately, ProduceLocked treats the sink's S_FALSE ("the host holds enough") as plain success and returns S_OK. So if the host stops asking for this stream's samples, nothing ever calls Take, and the reader sleeps for good. The fix is to remember that the reader stopped because of this queue, in a flag set in Queue and cleared whenever Take wakes the reader or Restart begins a run.

I let ProduceLocked pass S_FALSE up to Produce. After EndOfBatch, Produce calls the new ProductionStopped to read and clear the flag under the lock, wakes the reader if it was set, and then returns S_OK so callers see the same result as before. Waking only when the flag is set avoids spurious wakes for streams the reader isn't waiting on. A test should fill a queue to its limits, have the host refuse that stream, and check that the reader is woken exactly once. It should also check that after a Take wake or a Restart, a later stop does not wake the reader again.